Privileged test cases (loop mounts, bind mounts, private namespaces, running as another user) quietly skip when they can't get what root provides. So a CI run as root can be green even though every privileged case was skipped. When CI says root cases must run, these cases should fail instead of skip. A kernel that simply lacks a file system's driver should still just skip.

Today, in this file, the FAT volume case checks fat.mounted() and calls GTEST_SKIP() with whyNot(). The unprivileged-user case skips when the re-run child reports "Permission denied" and never printed "[ RUN". Both are plain skips, whatever the environment. Where root is expected, that hides a broken setup. The support header is getting a rootCasesRequired() switch, driven by KESTROVA_REQUIRE_ROOT_TESTS. It also adds two macros: KESTROVA_ROOT_CASE_UNAVAILABLE, which fails or skips, and KESTROVA_REQUIRE_MOUNT, which skips on driverMissing() and otherwise defers to the first. I use those instead of an inline rootCasesRequired() check at each site, so every test handles this the same way.

A missing vfat driver is a gap in the machine, not in the run's rights, so it stays a skip even under the variable. The nobody case has no driver question, so the plain root-unavailable macro fits it. Because the macro takes a std::string, I concatenate child.output rather than stream it. Other test files with mount, namespace or other-user skips need the same swap. A test should show that with the variable set, an unavailable privileged case fails rather than skips.